When a deferred ("behind") flush of a book appender writes its index entries but the disk then refuses to sync that index, the appended recipes must not survive half-stored. None of the batch's entries may stay in the index, and the book's record file must lose their records too. The caller must learn how many recipes were lost, and the user must be told once. Numbers already handed out stay used, so they are never reused later.

The appender can start a flush behind with FlushBehind while a run reads its next file, and it reports the outcome later through SettleBehind(true, lost). The awkward case is a flush whose entries reach the index file but whose sync fails. If nothing undoes that work, the index can keep entries, and the .bok can keep records, that the disk never confirmed. After a lost machine those could come back or point at nothing. I need to check what the settle path does today when only the index sync fails, as opposed to the record write.

My plan is to treat the whole batch as lost. The entries region of the index goes back to what it was, and the record file is cut back to its earlier length. The index counter is left as it is, because numbers already handed out stay used. I prefer that to rewinding the counter, since a rewind risks giving one number to two recipes. SettleBehind should return Behind::kLost and set lost to the batch size. The message should show once, and Close afterwards should still succeed without repeating it.

The test creates a fresh book, "Stapel", and keeps copies of its .bok and .idx. It appends three recipes, then sets a sync fault only for paths ending in "Stapel.idx" before FlushBehind runs. It then expects kLost, lost equal to 3, a single message with GetLangText(41), and a clean Close. Finally it checks that the index from kIndexEntriesPos onward matches the copy and that the .bok matches byte for byte. Comparing only from that offset leaves the counter free to differ.